The fault-provoking helpers in the exception tests, ReadThrough and WriteThrough, are written as one-liners with the body on the signature line. That breaks the project's brace layout and shows up as drift whenever a formatter runs. They should follow the same layout as other functions, with no change in behaviour.

ReadThrough and WriteThrough each sit on a single line: the attributes, the signature and the body in braces. The attributes are gnu::noinline and gnu::no_sanitize_undefined, and each takes a volatile int pointer. A one-line body like this is probably what the formatter's line length and function-brace rules reject, so running it rewrites these lines. I want the opening brace on its own line and the single statement indented beneath it. The comment above explains why the helpers are out of line, behind volatiles and outside the sanitizer, so the processor really faults. The attributes, the volatile parameter and the bodies all stay exactly as they are, so the comment stays true.

The operation tests have a matching ReadThrough written the same way, and it needs the same treatment. In that file a long expected-report string concatenation also has to be rewrapped. No test needs to change. The existing fault tests still have to compile and pass, which shows that inlining and sanitizer behaviour are unaffected.